The OPC UA message structs for the secure channel (the channel security token, and open and close secure channel requests and responses) each carry a hand-written Encode and a separate hand-written Decode. The two must list the same fields in the same order, and nothing keeps them in step, so adding or reordering a field risks a silent mismatch between what we write and what we read. Each struct's wire layout should be stated once and drive both directions, matching how the session, discovery and attribute service structs are being handled. Encoded bytes must not change.

Right now UaChannelSecurityToken, UaOpenSecureChannelRequest, UaOpenSecureChannelResponse, UaCloseSecureChannelRequest and UaCloseSecureChannelResponse only declare Encode(UaBinaryWriter&) const and a static Decode(UaBinaryReader&) in the header. The bodies live out of line, probably in a matching source file, and each pair walks the members by hand: the token's ChannelId, TokenId, CreatedAt and RevisedLifetime; the open request's header, protocol version, request type, security mode, nonce and lifetime; and so on. The ordering is duplicated in two places per struct, which is the actual hazard.

The session, discovery and attribute service structs are moving to a shape where each struct has a static template Fields(Self& self, Io&& io) that calls io once with every member in wire order, and Encode and Decode become one-liners forwarding to UaEncodeFields and UaDecodeFields<T>. I'll apply the same shape here. Making Self a template parameter is what lets one field list serve both directions: encoding passes a const object, decoding passes a freshly constructed mutable one, and the visitor writes or fills each member accordingly. I prefer this to keeping paired functions with a comment, which enforces nothing, or to a macro-generated pair, which is harder to read and debug, and it keeps these five structs consistent with the rest of the codebase.

The field lists have to reproduce the current out-of-line order exactly, since the binary protocol has no field tags; I'll check each one against the existing bodies before deleting them. Several members are not plain integers. RequestType and SecurityMode are enums, CreatedAt is a qint64, ClientNonce and ServerNonce are QByteArray, and SecurityToken is itself a struct, as are RequestHeader and ResponseHeader. The io visitor presumably has overloads for these, and for nested structs it presumably falls through to their own Encode/Decode; that still needs a look for the enum types in particular, because if the old code wrote them with a specific width the visitor must use the same one. The close request and response each have a single header member, which is the trivial case. BinaryEncodingId constants stay as they are.

Beyond the header, the old definitions in the source file must be removed, otherwise the now-inline member functions collide with them. Callers keep using Encode and Decode unchanged, so nothing else should need edits, though anything that relied on those definitions being in one translation unit is worth checking. The header also now needs UaEncodeFields and UaDecodeFields visible, so its includes may need adjusting.

A test should encode each of the five structs with non-default values in every field and compare against the bytes the current implementation produces, so any ordering or width drift shows up. It should also round-trip: decode those bytes and compare all members, including the nested token's fields, an empty versus non-empty nonce, and a non-zero CreatedAt.